Two of the fleet tests, StrictStatusAndSummary and StatusLineOnATerminal, begin with the same block of setup. Each loads the device into an agent that answers on 127.0.0.1 and into a second agent on 127.0.0.3 that never answers. Each then starts both agents and writes a config.ini that reaches both targets. The only differences are the timeout and retry values. Keeping two copies of this invites drift: one test can gain a fix the other misses. I want the two tests to share one setup, pass in only the timing they need, and keep their current behaviour.

Today each of the two tests builds the same scene by hand. It calls LoadSnmprec on both CTestAgent objects, asserting on the result and streaming the error string. It gives the silent agent the misbehaviour nSilentAfter = 0 and starts the answering agent on its default address. It starts the silent one on 127.0.0.3. Last it calls WriteConfig with the agent's port, a timeout, a retry count, 0, and an extra "[Target 127.0.0.3]" section that carries the silent agent's port. StrictStatusAndSummary passes 100 and 0 for timeout and retry. StatusLineOnATerminal passes 400 and 1, and its comment says the silent target takes two walks of two tries of 400 ms.

I will move this into a const member of FleetTest that takes pointers to the two agents plus nTimeout and nRetry. It sits next to the other helpers, such as CanUnshareNetwork, and reaches WriteConfig and c_szDevice the same way the tests do now. A free function or a fixture that owns the agents were other options. Keeping the agents as locals in each test matches how the tests already hold them. It also keeps their lifetime tied to the test body. The fourth argument to WriteConfig stays 0 in both tests, so I hard-code it rather than add a parameter nobody varies.

The awkward part is gtest's fatal assertions. ASSERT_TRUE inside a helper returns only from that helper, and the helper has to return void for that to compile. If I call it bare, a failed load or start would leave the test running against agents that are not up. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper has hit a fatal failure. The strErr local moves into the helper, because nothing else in either test uses it. The terminal test keeps its timing comment above the call, since the 400 and 1 are still chosen there.

There is no new behaviour to test. The two existing tests are the check: they should pass exactly as before with the same arguments and the same config contents. Each test keeps its own checks after the setup unchanged. In StatusLineOnATerminal, the GTEST_SKIP for a missing pseudo-terminal still runs before any agent is created.

This fits a wider pass to remove duplication. CIniFile's SectionNames and KeyNames are being folded onto one shared buffer-growing routine at the same time.